In the shortcut list, when a row button has the keyboard focus and the mouse wheel scrolls it out of sight, the list takes the focus and selects that trigger's row. A reload can do the same. If the detail pane holds unsaved edits to another trigger, that selection replaces the form and the typed changes are lost. Scrolling or reloading should never throw away edits. Only a deliberate click or key press should move the selection.

Today reloadList ends in followFocus. When the focused button's row is gone or out of sight, followFocus makes the table first responder and selects that row or the neighbour's row. shouldSelectRow only refuses group rows. The table also asks shouldSelectRow when the focus leaves a row's views because of the wheel. Either way the selection moves and the form is replaced, edits and all. I can't just refuse every selection while edits exist, because a click or a key on another row still has to replace the form as the user asked. So in shouldSelectRow I only guard the case where the first responder is a view inside that same row, not the table itself. That is the focus leaving a button. In followFocus I skip selecting. Both cases go through one private check, selectingDropsEdits. It returns false for the row that is already selected, since its form stays as it is. Otherwise it asks a new hasUnsavedEditsHandler, which is unset when there is nothing to protect.

The controller can't see the form, so whoever owns the detail pane still has to wire that handler, probably to the form's hasChanges. The reloadList comment should say the selection stays when moving it would drop edits. A test should edit the selected row's name without saving, then Tab to another row's button and scroll it out of sight with the wheel. It should check that the list takes the focus, shows its ring, and that the selection and the typed text are still there.